An MSXML6 store that was never initialised or loaded currently creates a document on its own the first time an element is appended. That hides missing setup. Appending to such a store should fail instead. Once the store is initialised with an empty document, the first element should become the document element, and the test should pin this behaviour down.

Right now MSXML6Root::DomAppendElementNS calls DomInitialize when m_pDocument is null, so a bare store quietly gets a document with its first element. The existing test, MoveToRootReachesTheDocumentElement, relies on this: a bare store's AppendElement(L"Buttons") succeeds and a second top-level element is refused. I want the append to return false when there is no document. Elements belong in a document, and callers should initialise or load the store themselves rather than get one implicitly. The interface comment on AppendElementNS should say "false without a document" as well.

In the test, the bare store should refuse both AppendElementNS with a namespace and plain AppendElement. AppendElement probably goes through the same NS path, but I still need to check that. After Initialize succeeds, the first AppendElement should become the document element and a second top-level one should still fail. MoveToRoot stays false before any of this.